Several C++ sources, this test file among them, drift from the project's formatting style. Includes are out of order, and hand-aligned table rows or wrapped lines break the column limit. The code should be reflowed to one consistent format so future formatter runs produce no noise and reviews show only real changes.

In this test file the standard-library includes are out of alphabetical order. csignal comes before chrono, and functional sits before cstdlib. The brace-initialised case table in the RawSendStream test also pads its middle column with an extra space, so the columns do not match what the formatter emits. The other sources have the same kind of drift: lines that are wrapped early could fit, and lines that run past the limit are not broken. This looks like hand edits that no formatter run has cleaned up.

I mean to run the project's formatter configuration over the whole set rather than fix lines by hand, so that the result is exactly what the tool reproduces. Sorting the includes is safe here because these are standard headers with no ordering dependence. Nothing changes behaviour. The only check is that everything still builds and the existing tests pass unchanged, including the chunked-send cases around 64 KiB blocks.